Frameless windows can only be resized from their left, right and bottom margins, because the top is always left for moving the window. Some windows, such as the flash message window, should also resize from the top. Each window should be able to choose which of its sides resize.

Today BordesDeRedimension sits in this header next to AnchoColumnaNick and PaginaNuevaActiva. It maps a press point to the left, right and bottom edges whose margin of `grosor` pixels it falls in. The top never counts, since the comment assumes a header that moves the window. That rule fits the chat window, but it is fixed for every caller. It also means each window repeats the press handling around it: checking for the left button, finding the window handle and starting the system resize. I would rather move the function into a small widget-level header of its own, give it a parameter for the sides a window permits, and put the press handling into one shared helper beside the other window-placement functions. Adding a separate top-edge function would only spread the same margin arithmetic further.

Every current caller has to include the new header. Each has to pass its sides explicitly: probably left, right and bottom for windows whose top is a drag area, and all four for the flash window. Tests should check several cases. A point in the top margin gives no edge unless the top is allowed. Corners combine two edges. An interior point gives none. On a window narrower than twice `grosor`, both left and right can be reported. The helper should refuse anything that is not a left-button press, and it should refuse when there is no window handle.